Several statements in the PDF join tests are longer than the project's line-length limit, so the file does not match the style the rest of the code base is being brought to. The offenders are the `pdffonts` font-list query, a long `TextBox` call in the long-document helper, and the per-page size lambda built on `pdfinfo`. They should be rewrapped to fit the formatter's output, so that a formatting check over the tree comes back clean. Every test must keep asserting exactly what it asserts today.

The tests in this file already exercise the joiner well. They check that joined parts show every page in order, that each part's fonts stay separate and embedded, and that a long document written in parts matches one written whole in page count, title and page sizes. The problem is layout only. Three statements run past the column limit the formatter enforces: the chained `RunTool("pdffonts", ...).split(...).mid(2)` assignment, the `TextBox` call with its trailing boolean arguments, and the `pageSizes` lambda's single-line `RunTool(...).split('\n').filter(...)` chain. Across the tree, formatting is being made uniform at the same time. Short functions are being expanded onto several lines and long calls wrapped. The joiner is also getting a real fix: `AppendRenumbered` now refuses a reference to an object number the part does not have, and `JoinPdfParts` then returns empty.

I want these lines to come out exactly as the formatter would lay them out, not hand-wrapped in my own style. Otherwise the next formatting run would churn them again. So the font-list assignment breaks after the `=`. The `TextBox` arguments wrap at an argument boundary, with the remaining booleans moved down. The `pdfinfo` chain breaks before each member call. None of this changes an expression, argument order or expectation. The regex strings, the `mid(2)` that skips the header lines, and the expected counts stay the same.

The check is simply that the suite builds and passes with no difference in behaviour, and that the formatter leaves the file untouched on a second pass. The tightened reference check in the joiner would probably deserve its own test. That test would feed it a part whose object names a number outside its table and expect an empty result. Whether that belongs in this file or elsewhere still needs a look. It is separate from this reformatting.